When a row is small (on a small window, or once the layout scales down), the last-event line in the match rows can be taller than the row itself. Its letters and the shadow under them then spill over or get clipped. The event text should come down in size until one line of it, shadow included, fits the row's height. It should never get smaller than the smallest size the windows use for their own texts, and it should sit centred in the row.

Today the fitting helpers only fit text across. ShrinkToFit lowers the font by up to `shrink` points, and never below a hard-coded 5, while a width check fails. FitPlainText and ShowMarkupFitting build on it. Nothing measures how tall a line of mark-up comes out, so an event written at its design size can be taller than its row's pitch. I need a height measure that matches what actually gets painted. The simplest honest one draws the mark-up into a throwaway one-pixel Canvas with hit_test_only set, on effectively unbounded bounds, and reads back extent_y. That extent stops at the letters, so I add the positive part of the shadow offset for the SHAD text's reach below them.

FitSizeToHeight then steps the font down one point at a time until the line fits. It reports whether it really fits, because the floor can stop it first. The floor should be a named constant in the header, set to 7, the smallest size the windows lay their own texts out in. ShrinkToFit uses the same constant instead of 5, so the two limits agree. The event row caller should measure a sample line with an accent and a descender ("Ág"), fit it to the pitch, and centre the label on that height before the width fitting runs. Tests should pin down that a short pitch lowers the size but never below the floor. They should also check that the reported height counts the shadow, and that a negative offset adds nothing.